Parsing a DTD declaration that holds many quoted literals and turns out to be malformed, such as an element declaration followed by thousands of stray "v" strings before its closing '>', takes far longer than its size warrants. The cost appears to grow quadratically with the declaration's length, at least when only one kind of quote is used. The search for a declaration's end should cost time in proportion to the declaration's length, whatever quotes it holds. A benchmark should measure this so that the behaviour stays put.

In DTDTextParser::DeclarationEnd, each step takes the stretch from the current position k up to the next '>' and looks for the first quote with std::min(stretch.find('"'), stretch.find('\'')). If the declaration holds only double quotes, find('\'') finds nothing and scans the whole stretch to the '>' every time. The loop probably advances k past one literal per step, so n literals cost about n scans of a stretch that is still long. That is quadratic work for one pass that should be linear. Mixed quotes cut the waste only by chance.

The fix is a single scan for whichever quote comes first. I'll call DTDBytes::Find with a kQuotes set instead of running two separate find calls. Caching the position of each quote kind between steps would also work, but it needs more state in the loop and more ways to go wrong. The stray-'<' check just after the search still takes the prefix before the quote, so its meaning does not change. When there is no quote at all, Find has to return npos, just as the min of two npos values did. I still need to confirm that DTDBytes::Find behaves that way.

For the benchmark I build "<!ELEMENT doc EMPTY " followed by many copies of "v" and a final '>', and parse it with a fresh DTD manager on each iteration. Only double quotes appear, which is the case that used to hit the full scan. I run it at 10000 and 80000 literals and set the complexity to the count, so Google Benchmark's complexity fit should come out linear, not quadratic. It is ours alone, since libxml2 has no matching call. I also add one line to the header comment that lists the benchmarks.